The benchmark harness that starts a mosquitto broker and measures throughput currently ignores the return values of `freopen` and `system`. This causes compiler warnings under stricter builds, and it cleans up the journal folder by shelling out to `rm -rf`. The code should compile cleanly and remove the folder without running a shell command.

Two spots trip warn-unused-result. One is in the forked child that silences the broker: it calls `std::freopen("/dev/null", "w", stderr)` and discards the result before `execlp`. The other is at the end of `measure`, where the journal folder is deleted with `std::system("rm -rf " + journalFolder)`. Casting each to void would silence the warnings, but the shell call is the worse part. It depends on `rm` being on the path and puts a path string into a shell. So I replace it with `std::filesystem::remove_all`, which needs the `<filesystem>` header. The throwing overload is fine here, since a failed cleanup in a benchmark should be loud.

For the child, the case that matters is when reopening `/dev/null` fails. Then I just close `stderr`, so the broker's output still doesn't reach the terminal, and exec proceeds either way. No test is needed beyond building warning-free and checking that the journal folder is gone after `measure` returns.